When I pack a large folder tree into a compound file, memory keeps growing with the number of files: every directory entry of every storage stays in memory for the life of the file, even for storages that were closed long ago and whose records are already written to the image. With early writes on, the lists of FAT and directory pages waiting to be written also keep growing. I want a writer's memory to stay roughly flat as the output grows. Closed, unchanged storages should not hold their elements in memory, and reopening or removing them must still behave exactly as before.

Today `Load` reads every record into `entries_` and fills each storage's `children` map, and nothing ever leaves. With early writes, `TrimFat` and `TrimDir` write dirty pages early, but `dirtyFatPages_` and `dirtySectors_` keep listing pages that are already clean. The FAT and directory image are paged, so the entries themselves and those lists are what still grow per file written.

The unit I can unload is a storage's whole set of children, not single entries. The `children` map has to be complete for name lookups and duplicate checks, so a storage either has all of its children in memory or none of them. I mark that with an `unloaded` flag on the storage. The table of entries needs stable references that survive growth, plus a way to drop one slot. So `entries_` becomes a table of owned pointers, where `Loaded(i)` says whether slot i is in memory. Filling an entry from its record is needed both in `Load` and when loading children again, so I pull that into a shared helper.

I can only unload when the image really holds the records. So the pass runs inside `Flush`, after the dirty trees and entries are written, on both the write-out and the layout-only paths, and before the page trims. It only looks at candidates that `NodeClosed` records, which are storages other than the root, on writable files. A candidate is skipped if it is open, if its tree is dirty, or if anything below it is dirty, has a dirty tree, is open, or still has a chain in `chains_`. Storages below an unloadable one are dropped with it. Loading back happens when a storage is opened. `RegisterOpen` therefore returns an HRESULT that its callers have to check, and those call sites still need updating. `LoadChildren` walks the stored tree from `child`. A stream gets its size and start, with start set to `kEndOfChain` when the size is zero. A storage child comes back itself unloaded. A slot that is out of range or already loaded means a cycle or a shared node, so I return `STG_E_DOCFILECORRUPT`. `bad_alloc` and `TableFault` become HRESULTs.

`Remove` has to reach the whole subtree. Loading it piecemeal could fail halfway and leave the parent already detached. So I load everything below the storage before touching anything, which means a failure changes nothing. In `Flush`, the loops over `dirtyTrees_` and `dirtyEntries_` must skip unloaded ids. The trim of trailing empty entries must stop at an unloaded slot, because such a slot is a live record that only lives in the image. Empty slots are never anyone's child, so they stay loaded. Any other code that walks all of `entries_`, such as enumeration or finding a free slot, still needs a look for the same assumption.

For the page lists, after an early write I erase every listed index that is past the end of its table or no longer marked dirty in `fatPageDirty_` or `dirSectorDirty_`. I only do this when writing early, because otherwise those pages stay dirty until the next flush anyway. I also update the header comments with what still grows: the mini FAT, the sector lists, and a pointer per page and per record.

Tests should pin down these cases:
- Write many streams into substorages, close them and flush. Then reopen and read the names, sizes and data back intact.
- Remove a closed, unloaded storage, then check the space is freed and the tree is valid after reopening.
- A storage with an open child stream, or a stream with a live chain, is not unloaded.
- An image whose child tree points back to a loaded slot gives `STG_E_DOCFILECORRUPT` on open rather than looping.
- The packing benchmark's memory grows only slowly with folder size.